Two test suites each start their own private D-Bus session daemon with the same hand-written setup and teardown. That means launching dbus-daemon, reading its printed address, exporting it to the environment, checking the connection, and then terminating the process. The duplication is error-prone and will spread as more tests need a throwaway session bus. We want one shared way for tests to get a private bus.

Today the open-folder test holds a raw QProcess. In initTestCase it runs "dbus-daemon --session --nofork --print-address", waits up to 10000 ms for output, reads the first line as the address, and sets DBUS_SESSION_BUS_ADDRESS. It then verifies that QDBusConnection::sessionBus() is connected. cleanupTestCase terminates the process and waits up to 5000 ms. The editor window test carries an identical copy. I plan to move this into a shared support helper, PrivateSessionBus, under tests/support, alongside the existing support headers. It exposes start(), which returns a bool the test can QVERIFY, and stop(). Each test then just holds a member and calls those two methods.

A bool return instead of QVERIFYs inside the helper matters. QVERIFY only returns from the calling function, so the failure has to come back to the test slot. The helper has to keep every existing check: the process starts, output arrives in time, the address is non-empty, the environment variable is set before the session bus is first used, and the connection succeeds. Any of these failing should make start() return false. stop() should be harmless if start() never succeeded. The helper probably also needs adding to the test build targets. Both suites passing unchanged pins the behaviour.